The randomized test that checks the start-code finders against a plain byte walk only feeds short, zero-heavy buffers. With these, the 00 00 01 scan always finds a match early. It never meets long runs of coded-like data with no start codes, where wide-block scanning and tail handling are most likely to go wrong. The test should cover both kinds of input.

Right now the StartCodeFindersAgreeWithAByteWalk test runs 300 rounds. Each round is a buffer of 1 to 300 bytes. Every byte is 1 about a quarter of the time, 0x55 sometimes, and otherwise 0. Two zeros in a row are everywhere, so the finder hits a candidate within a few bytes. The scan for 00 00 01 is moving to 64-byte blocks with a separate tail mask and a peek at the byte after each block. With this data the block loop hardly ever runs a full block with no pairs, and it rarely reaches the tail after several whole blocks. Buffers over 65 bytes with no start code are exactly where an off-by-one at a block edge would hide.

So I alternate the inputs. Odd rounds keep the old zero-heavy data, up to 300 bytes. Even rounds make buffers up to 1000 bytes of values from 2 to 251, with a 0 or 1 only one time in 40. Zero pairs then become rare and can fall on block edges. I double the rounds to 600 so the old kind still gets 300 rounds. The check stays the same: a byte walk from a random `from` as the reference.